The custom text box can only take new text by replacing all of it, for example through WM_SETTEXT or SetTextBoxText. For a log or output pane that keeps growing, that is slow, because the whole text is laid out again each time. It also jumps the view to the top, resets the caret and selection, and empties undo. I need a way to add GBK text at the end cheaply that leaves the user's view, caret, selection, undo and modified state alone. Callers also need to know whether the user or anything else changed the text since they last appended.

Today the only way to put new text into the box is to replace all of it. SetTextBoxText calls model.SetText and then TextReplaced, which sets top to 0, clears modified and resets desiredX. That lays out everything again and throws away the user's position, so it is no use for streaming output. The model already relays out a byte range in ReplaceSelection, so a model-level Append can call Relayout(end, end, size) over only the new bytes. After that it snaps anchor_ and caret_ again, because a lone lead byte at the old end may pair with the first appended byte. Going through ReplaceSelection instead would move the caret, write undo and, through Changed, send EN_CHANGE, which is exactly what must not happen.

On the window side I update the scroll bar and repaint only when the change can be seen. The appended bytes can reflow the last few existing lines, such as blanks hanging at a wrap or a completed lead byte. So I take the first changed line as three before the old LineCount, or 0 for short texts. I invalidate and call PlaceCaret only if that line comes before box->top + VisibleLines + 1. If the model append fails, I return false and change nothing.

For the "was it touched" question I add an edits counter. It goes up in Changed and in TextReplaced, but not in the append path. TextBoxEditCount exposes it and returns 0 for a window that is not a text box. Tests should check that an append keeps the caret, selection, top, modified flag and undo. They should check that a split GBK pair across two appends joins into one character and the caret snaps correctly. They should also check that typing or WM_SETTEXT raises the count while appends do not.